The settings-file test for odd values declares a one-off struct only to hold each case's key index, text and expected loaded value. That adds a named type with no meaning beyond this one loop. Related tests elsewhere carry similar single-use helpers. I want these tests trimmed so each case table reads on its own, with no extra scaffolding around it, while every case and check stays exactly as it is now.

Today the test declares `ValueCase` with `key`, `text` and `expected`. It builds a vector of them and loops over it. Each pass sets the trace to the key name plus "=" plus the text, splices the text into `kAllSix` in place of that key's value up to the following '\r', and writes the file raw. It then checks that `Loaded()` matches `kAllSixValues` with just that slot replaced. The struct is used nowhere else. The file already relies on `std::tuple_cat` in `SetSix`, so I can make each case a tuple of int, const char* and int64_t. A trailing comment will name the three columns, and a structured binding in the loop will give them readable names. Brace initialisation of the tuples keeps the table unchanged, `-2147483648LL` included. Inside the loop I call the key `index` and the expected value `loaded`, so the binding doesn't get mixed up with the `key` string or the `expected` array already declared there.

No behaviour changes, so the test still pins down the same thing: a value that isn't a plain integer fitting its key falls back to that key's default, and the other five keys load normally. In another test file I can probably drop a `<vector>` include that has gone unused, but I still need to check that file. In the atomic-write test, the `make` adaptor exists only to wrap `kind.make`. A lambda that captures `kind` by reference can replace it, because `kind` is a reference into `hostile::kNotAFile`, which outlives the loop.